The text that tells a spin back in words is built as plain std::string in the game layer. Every screen that shows it, and the screen-reader read-out of the last spin, has to convert it line by line. It also cannot be translated, and the application is starting to load translations. The spin-recall heading and lines should come as Qt strings from the UI text layer, ready to show and translate. The spin history tests and the history fuzz check should go on checking the same sentences in that form.

Today recallHeading and recallLines come from game/spin_recall_text.h and return std::string and std::vector<std::string>. RecallView builds its heading with QString::fromStdString and appends each line by hand. MainWindow::readLastSpin loops over the lines to push them into its QStringList. The sentences are fixed English, so translating them from the game layer would need translate calls in code that has no business with Qt. Moving the text into ui/texts/recall_text.h and returning QString and QStringList removes the conversion loops: RecallView can assign m_lines directly, and readLastSpin can append the whole list. It also puts the wording next to the rest of the UI text, where tr can reach it.

The alternative the code suggests is to keep the std::string functions and wrap them at each call site. But then the words still could not be translated, and the same conversion would stay copied in several places. The game-layer header should go. Every includer moves to the new header: this test, the recall view, the main window's accessibility file, and the history fuzzer. The fuzzer's emptiness checks become isEmpty.

This test file pins the exact sentences. For each payline there should be exactly one "Line N paid X." when the line paid and none when it did not, now counted with QStringList::count. The last line should be "Won W, credits after C.", and the double-or-nothing line, second from the end, should read "Double or nothing: S became R.". These are built with QStringLiteral and arg so they match what the new functions produce in the untranslated locale. The failure message for the per-line count needs toStdString so gtest can print it. Indexing from the end with end()[-2] still works on a QStringList.